When the scripts show a notice and then, straight after, ask a Yes/No question, a player who answers each box with Return as soon as it appears can sometimes lose the game to an X error. The first box's window is already gone while the game's threads keep waking the window thread. This happens only now and then, depends on how the threads happen to meet, and can show up with the scripts on the window thread or on the worker. Answering two boxes in a row should always end the scripts cleanly, and a test should keep it that way.

The window manager program tests already cover one question box taking the keyboard, in a window and in full screen, and that test holds the manager to turning down the box's own activation. Nothing yet covers two boxes in quick succession. That is the case where the first box's window is destroyed while the game's threads go on waking the window thread. A late wake that reaches a window that no longer exists is probably what produces the X error that ends the run. Whatever fixes the program side, I want a test that reproduces the real sequence: a real desktop, real windows, real Return keys.

The scripts I need are small. MAIN yields once, calls native ShowMessage with a notice record, then NativeAskYesNo with a question record, and returns. Each record is a word for the caption, a word for the text, and a third word, 0 for the notice and 3 for the question. That third word is probably the box's kind. The captions are "FIRST" and "SECOND", so I can find each box by an anchored name match with test::LastWindow. The test runs in both modes. The game is written with user byte 0 set to 0 or 1, and WriteGame still needs a look to confirm it takes a settings callback. Because the failure depends on timing, each mode is repeated kRuns times, six, with a trace that names the mode and the run.

For each caption, I wait until the box exists and holds the focus, then send Return. Several edge cases shape this. The manager may decline the box's activation, so after 10 seconds without focus I give it the keyboard with xdotool windowfocus --sync and wait again up to kSlowMachine. On a busy machine a held Return can repeat and answer the second box too. So the readiness check also counts the run having ended, and the loop stops early instead of waiting for a box that never comes. The ended check caches the status from run_.Wait(0ms), so a finished process is not waited on twice.

The test must pin down three things. The run ends at all within kSlowMachine. Describe gives "exit 0". The program's error output contains no "X Error". A crash that exits cleanly but prints the X error still fails, and so does a hang. Focus failures report run_.Err() so a broken run explains itself.